Today the bridge gives callers no cheap way to learn whether another program has changed an open table's files. A caller should be able to ask, for any open cursor, for a stamp that differs after any change to the table, memo or production index. Separately, the error text for a failed move or seek should describe that failure, not a leftover from an earlier call.

Today MoveFailed keeps the engine's reason in a QString. DbiGetErrorString takes that kept reason on every call but uses it only when the engine's last error code is DBE_ERR_NONE, and the taking clears it. So a reason left by one cursor call can show up later under an unrelated error. I am replacing it with a FailureText() string. AreaSelection clears it, so every cursor call starts without one. DbiGetErrorString prefers it for read and lock errors and falls back to dbe_LastError.

For the change stamp, the area record needs the paths it opened: the table, plus the .FPT and .CDX beside it where they exist. DbiOpenTable fills these in. DbiGetChangeStamp hashes the stat figures of each file, or the errno when stat fails. If a file time lies within about two seconds of now (FAT's coarse clock), a later write could leave that time unchanged. In that case each call mixes in a counter, so the stamp never reads as stable. The clock can be swapped out for tests. Tests should pin down that a recent write gives a new stamp on every call, that the stamp holds steady once the times are old, and that an area with no files answers NOTSUPPORTED.